The custom list control cannot edit cells in place today. A cell whose format asks for text, a drop-down choice or a date shows its value, but clicking it opens nothing to change that value. Truncated cell text also never gets a title tip, even though the control already tracks which cell a tip would belong to. I want cells to be editable in place with the editor their format calls for, and I want truncated text to show in a title tip on hover. This matters because users now have to leave the list to change a single value.

Right now the control template has tooltip and drop-arrow support, but nothing for cell editing. HideTitleTip only resets m_tipRow and m_tipColumn, and its comment says the title tip arrives with the cell editors. So the bookkeeping for the hovered cell is in place, but no window ever appears. Initialisation creates the tooltip and returns TRUE, and the destroy handler tears down the tooltip and the drop arrows and nothing more.

The missing piece is a set of child windows: a title tip, plus an edit box, a combo box and a date picker for the different cell formats. These windows probably live in a separate editors header, and I expect it to define CTitleTip, CListEdit, CListCombo and CListDate. I'll hold one instance of each as a member next to m_dropArrows. The title tip is created alongside the tooltip during set-up, and a failed creation returns FALSE the same way a failed tooltip does. In the destroy handler I loop over all four and destroy whichever ones are live windows, just before CloseThemes.

I'll add a public EditItem(row, position). It opens the editor the cell's format asks for and returns true even when there is nothing to edit, so callers don't treat a read-only cell as an error. The class is a template, and the editing logic is fairly large and needs the editor types to be complete. So I'll declare EditItem, OnEndEdit and OnRelayToTooltip in the class and put their bodies in a separate ListEditing.h, included at the bottom of the header after the class. That keeps the main header readable and still leaves the definitions visible wherever the template is instantiated. A cost is that anything touching the editing code now comes in through this header.

The message map needs several additions. The editors report that they are done through an LCN_ENDEDIT notify code, handled by OnEndEdit, which will probably write the value back and notify the parent. Mouse messages from WM_MOUSEMOVE through WM_MOUSELAST get relayed to the tooltip by a range handler. That entry must sit before the WM_RBUTTONUP and WM_MOUSEWHEEL handlers. Those messages fall inside the range, so OnRelayToTooltip has to clear handled, or the later handlers never run. I'll add REFLECT_NOTIFICATIONS after the double-buffer chain so the child editors can handle their own notifications, such as the combo's or the date picker's. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX are caught and passed to DefWindowProc. That stops the reflection from bouncing them back into the controls, so they keep their default colours.

HideTitleTip now also calls m_titleTip.Hide(), so every path that already hides the tip (scrolling, resizing and the like) takes the window down as well as resetting the cell indices.

Tests should check several things. EditItem on a text, list and date cell opens the matching editor over the right cell, and it returns true without opening anything on a non-editable cell. Ending an edit updates the cell through LCN_ENDEDIT. Right-click and wheel still work with the relay in place. Destroying the control while an editor is open leaves no child windows behind. A truncated cell shows the title tip, and scrolling hides it.